The same array of 24 hourly rates, in tenths of IE/h, goes by three names today. The version chart calls it VersionChart::Rates, the exchange code calls it ExchangeRates, and the percentage-change code calls it HourlyRates. Other places spell out the std::array by hand. I want one shared name used everywhere, so rates can pass between the chart, history, import/export and reference code without readers wondering whether these are different types.

Right now VersionChart declares its own Rates alias as std::array<qint32, ProfileContent::Hours>. It uses that alias in setRates, in the selected and previous accessors, in paintSteps, in the m_selected and m_previous members and in the file-local helper highestOf. HistoryDialog and the history window test refer to VersionChart::Rates just to hold a value that really comes from the profile's content.rates. The exchange header has a parallel ExchangeRates alias. The rate-changing header defines HourlyRates locally. dailyTotal and differingHours write the array type out in full. All of these are the same type, so nothing breaks, but the duplication is noise. It also ties the history code to the chart class for a plain data type.

I'll keep HourlyRates because it says what the data is, and drop the other aliases. The local using in the rate-change header goes too, so the single definition probably belongs next to ProfileContent in a common header. Every include of the chart, the exchange code and the reference code has to see it. That placement still needs checking. Because this is only a rename of identical types, behaviour stays the same. The existing tests for CSV, OpenAPS, fuzz write-back and the history window only need their spellings updated and should keep passing unchanged.